The advanced options editor still lets the export file settings be edited as a group alongside the run inputs, tail rule and simulation texts. Exported files should no longer be reachable through this mechanism. Only the three run-input groups should remain editable here.

Today `groupOf` maps a group type to its place in the settings. `RunInputs` maps to `settings.inputs`, `TailRule` to `settings.inputs.tailRule`, `SimulationTexts` to `settings.inputs.simulation`, and the final branch asserts `ExportFiles` and returns `settings.exports`. The comment above it also mentions "the settings themselves", but no branch returns the whole settings object. To drop exports from this editor, I make `SimulationTexts` the last case. The `static_assert` then names it, and any other group type fails at compile time instead of falling through. I prefer this to keeping a dead `ExportFiles` branch, because the assert now documents exactly which groups are allowed. I also fix the comment so it lists only the three input groups.

Any option definition that still uses `ExportFiles` with `groupOf` will stop compiling. I still need to find and remove or move those definitions, probably in the advanced option tables. A test should check that the run-input, tail-rule and simulation options still read and write the right fields.